The command that creates the SystemSetting table can only do so on SQLite. It fails on PostgreSQL or Microsoft SQL Server databases reached through ODBC. It should create the table there too, using SQL each product accepts, and it should give a clear error for any other database.

Today SchemaScript takes the engine kind from connection.engine() and knows only "sqlite". Once ODBC connections exist, every server will report the same engine kind, "odbc", whatever product sits behind it. PostgreSQL and SQL Server need different DDL, so the engine kind is the wrong key. I'll key the lookup on the database product instead. The product comes from db::Connection::dbms(), which for ODBC returns the driver's product name and otherwise falls back to engine(), so SQLite still yields "sqlite". The parameter is renamed to dbms, and the header comment lists the names it expects.

The comparison ignores case, because drivers may not capitalise product names consistently. The error for an unknown product should name the products that do have scripts. ApplySchema has to call dbms() instead of engine(). PostgreSQL and SQL Server scripts need to be embedded alongside the SQLite one. Tests should check that each of the three names, in any case, returns its own script, that an unknown name throws with a message listing the supported products, and that the SQLite path is unchanged.